The twin-finding code still takes the listing's raw find record for each file. That ties the duplicate index and scanner to one platform's listing format. It also makes the index share a 16-bit field between the listing's attribute bits and its own bookkeeping bits. The wanted outcome is for the scan, the twin groups and the index to work from a plain per-file entry (name, size, time) that any listing can supply.

Today BinBaum::Insert and its private InsertRecord take a FindRecord, and callers read Name() and FileSize() from it. TwinGroup also holds FindRecords, and ExactTimeOf and TwinKeyOf derive the time from the record. In the index, FileRec::attributes holds the listing's low 16 bits with our bits (kPathIsWhole, kTimeBeyondFileTime, kNotCandidate, kExtraLink) above them, and kOurBits masks them apart. I want the walk sink, TwinScanner::AddFile/AddFileAt, TwinGroup::Assign and the tree to take an entry with public name and size fields. TwinKeyOf then builds the FILETIME from the entry itself. Once the listing's attributes are no longer carried, the field becomes plain flags and the kOurBits mask can go.

In this header the include becomes the entry header. The folder-prefix Insert overload takes the entry with the same compare argument, and InsertRecord is renamed InsertEntry with its other arguments unchanged. Every user of these names has to follow, including the walk sink's EnterFolder and AddFile overrides. Any other FindRecord users still need a look. Tests should pin down that a file inserted by path and one inserted by prefix plus name land in the same group, that twin bytes still count entry.size, and that a time the FILETIME cannot hold still compares exactly.